The wide (64-bytes-at-a-time) record folding is vectorised throughout except for its last step. After the folded fields are written, the mask of which letters and digits occur is still built one byte at a time through a 256-entry lookup table. That scalar pass probably now takes a large share of the per-record cost, and the table's static initialisation adds a guard check on every call. The mask should be computed as fast as the rest of the wide path, with results bit-for-bit identical to the byte-wise folding for every possible record.

Today `foldRecordWide` classifies 64 bytes at once, routes the few bytes above ASCII through the table, and packs each field with `foldFields`. It then walks the bytes it has just written, from `begin` to `out`. For each byte it ORs in `letterBits[b]`, a function-local static table built from `letterBit`, using four accumulators so the loads, not the ORs, set the pace. That loop is the one scalar stage left, and it costs one load per output byte. Because the table is a local static, every call also pays for the initialisation guard.

I want to replace it with a vector pass over the same folded bytes. The bit number depends only on the byte: 'a' through 'z' give 0 to 25 and '0' through '9' give 26 to 35. Any other byte should give a number large enough that shifting 1 by it yields zero. `_mm512_sllv_epi64` does produce zero for counts of 64 or more, so 0xFF works as the "no bit" value. I take 64 bytes with a masked load. I subtract 'a' and '0' and use unsigned compares to decide which bytes get a number. Then, for each of the 8 byte positions in a 64-bit lane, I shift that byte down and mask it to 8 bits, shift 1 by it, and OR the result into a running vector. At the end I OR the 8 lanes into one word. The masked load covers the tail and the empty case without a scalar epilogue. Bytes beyond `n` load as zero, which is neither letter nor digit, so they add no bit. When `n` is 0 the loop never runs and the result is 0.

I considered other routes. A gather from the existing table would keep the table but is slow. Building the mask during the earlier classification loop doesn't fit either. That loop sees raw bytes, and the output is what counts: high bytes are rewritten through the table, and folding changes what a byte becomes. So the pass belongs on the folded output, as now. Computing the bit numbers arithmetically also removes the static table, and with it the guard.

The arithmetic only matches if `letterBit` really is "lowercase letter → 0..25, digit → 26..35, anything else → nothing". That needs a look. If `letterBit` maps uppercase or some other byte to a bit, and such a byte can reach the folded output, the two paths will disagree. I also need to check that whatever `TB_WIDE_FOLD` expands to enables AVX-512BW. The byte-granular masked load, `_mm512_cmplt_epu8_mask` and `_mm512_mask_mov_epi8` all need it. The byte-wise fallback `foldRecordBytes` keeps its own computation and needs no change.

The tail mask `(1 << (n - at)) - 1` is only formed when fewer than 64 bytes remain, so the shift count stays below 64. The full-block case uses the all-ones mask directly. Neither `digit` nor `letter` can pass both compares at once, so the order of the two masked moves doesn't matter.

A test should compare the `letters` result of `foldRecordWide` against `foldRecordBytes` on the same records. The records should include every byte value 0–255 in each field, digits at the 26–35 edge, and output lengths that are exact multiples of 64, one short of them, and one over. It should also cover a record that folds to nothing, and check that bits already set in `letters` on entry are kept, since the result is ORed in.